Much of the C++ source runs far past the width we want to read and review at. Single-line overrides, long error-message strings and constructor calls in the setup code all stretch well beyond a comfortable line length, and other files mix styles too: one-line case labels, and gtest includes set apart from the standard headers. Reformat the code to one consistent, narrower style so that diffs stay readable side by side and the formatter reports no changes. Behaviour must stay exactly the same.

This file defines the fallback parts used when no real backend exists. MissingBackend returns a "cannot work with encrypted disks yet" error from every VaultBackend method, MissingOpener refuses to start File Explorer, production_parts returns both, and setup_state loads settings, builds a VaultController and hands an App to the application. Several of these lines go past the narrower width we now want. That includes the one-line unlock override, the verify_protection signature, both std::unexpected returns holding long literal messages, the single-line body of production_parts, and the make_shared<VaultController> call. The code itself works fine. The problem is purely layout.

I'll let the formatter do the reflow instead of wrapping by hand, so this file matches the others. In the others the same rules split switch case labels onto their own lines, merge gtest/gtest.h into the sorted system-header block, and break long string tables and test expectations. Hand edits would drift from the tool and come back on the next run. In this file that means the unlock override gets a braced body across lines, the verify_protection parameters line up under the first one, the VaultError::failed and IoError::with_text calls holding the message literals move onto their own continuation line inside std::unexpected, and the controller construction breaks after the equals sign. The string literals must stay byte-for-byte the same, because tests compare the error messages exactly. So where a literal is too long, I'll wrap the call around it rather than split the string.

Nothing else should change: no renamed identifiers, no change to the order of the moves into VaultController. The existing test suite should pass untouched, including the exact-sentence VaultError table and the snapshot JSON checks. A formatter dry run over the tree, probably as a check in CI, is the real test that keeps the rule from drifting again.